At start, a form shown right after the main window no longer appears as soon as show() is called. It waits until the main window's first frame has been drawn. Test fixtures that show such a form and then pump zero milliseconds of events race this deferred show. The tests need a dependable way to wait until a window is actually visible and exposed before they touch its widgets.

The test helpers file has Pump(ms). It spins processEvents until ms milliseconds have passed. With ms of 0 it does nothing useful. Fixtures such as ButtonGroupView call showMainWindow, show Form9, Pump(0), and then read widgets. FormView now routes its show through StartFrameGate::admit, which probably defers showWindow until the main window's first expose. So right after show(), Form9 may not be visible yet, and its contents are only built on the first Expose. A fixed Pump delay would be flaky and slow, so I want to wait on the real condition.

I'll add WaitUntilOnScreen(QWidget&). It uses QTest::qWaitFor on isVisible with a 2000 ms bound, and then qWaitForWindowExposed. Waiting for exposure alone could fail early while the window is still hidden, which is why I wait for visibility first. It returns a bool, so callers can EXPECT_TRUE it. The header needs the declaration and a comment explaining why the wait matters at start. This file needs <QTest>. The ButtonGroupView fixture should switch to the new helper. The fixture then reads Form9's ButtonGroup5 after the wait returns.